Fetching a server's status page (used for listener counts) can hang far longer than the configured time-out. A server that accepts the connection and then sends its answer a few bytes at a time never trips the time-out, because that limit applies to each send or receive on its own, not to the request as a whole. When such a server is finally given up on, the error says "no answer from the server", which is wrong: it did answer, just not in full. The fetch should end within the configured time, whatever the server does. When a server has answered but not finished, the error should say so, and a partial body should not be treated as a real page.

Right now fetchStatusPage connects with timeoutMs and then calls setTimeouts(timeoutMs, timeoutMs). Those are limits on each individual send or receive. A server that sends one byte shortly before every limit expires keeps readHeader and the body loop alive with no bound. If the header read fails, the message is always "no answer from the server". In the body loop, a read that returns zero or less simply ends the loop, and whatever has arrived so far goes back to the caller along with the status.

NetConnection now offers one overall deadline. Once set, connect, the TLS handshake, every send and every receive end no later than that moment. The deadline stays in force across close and reconnect until it is cleared. The connection also reports deadlinePassed() and bytesReceived(). The sinks already use this for their logins, and ShoutcastSink::updateTitle sets it on its own short-lived connection. I do the same here. The deadline has to be set before connect, so that name lookup, connecting, the handshake and reading all count against timeoutMs. I keep setTimeouts as it is. I could enforce the limit with my own clock checks between reads, but a read that is already blocked would still wait out its full per-call time, so the deadline inside the connection is the better fit.

For the header read, I separate the two cases. If the deadline passed and some bytes did arrive, the error is "no complete answer within %1 ms", with the milliseconds filled in. In every other case I keep "no answer from the server". A silent server still gets the old text, because no bytes came in. After the body loop I check deadlinePassed() again. If it is set, the loop ended on the time limit, not because the server closed. I then clear the body, give the same "no complete answer" error and return 0, so no caller parses a truncated JSON or XML page. One case I accept: a body that ends at almost the same moment as the deadline counts as incomplete. Unrelated to the time limit, the search keys in parseIcecastStatus and parseShoutcastStatistics can become constexpr string_view instead of static strings. std::string::find accepts a string_view, so I need to add the header include.

Tests should use a local server that trickles bytes more slowly than timeoutMs allows in total, but fast enough that no single receive times out. One version trickles the head and one trickles the body. Both should return 0 within about timeoutMs, with the "no complete answer" message and an empty body. A server that accepts and never sends should still produce "no answer from the server". A fast, normal server should keep returning its status and body unchanged.